The view windows in the MDI area (picture, code and string views) all show the same icon on their tabs. With several of them open, the user cannot tell at a glance which tab is a picture, a code listing or a string table. Each kind of view window should show its own recognisable icon on its tab, drawn in the same style as the workbench's other icons.

DrawIcon paints every icon the workbench uses with QPainter and a small set of helpers: Sheet for a framed page, Lines for rows of text strokes, Pen, and the palette colours kGold, kGreen, kGrey, kBlue and kInk. There is nothing in it for a view window, so when the document template opens a frame it sets only the title, and the tab falls back to the default icon. I want three new IconId entries, PictureView, CodeView and StringView, each drawn from the existing helpers so they match the rest of the set. The picture is a frame holding a sun and a hill. The code icon is a page with a grey address column beside blue instruction lines. The string icon is a table with row dividers, a pair of quote ticks at the start of each row, and ink text lines. Every shape stays inside the 16-unit canvas the other icons use.

On the document side, I index a small table by the template's ViewKind and call setWindowIcon when the frame opens. The table's order has to follow the enum. A static_assert that its size equals ViewKind::String plus one catches a kind added ahead of String without an icon. A test should open one window of each kind and check that its tab icon differs from the other two. That confirms the mapping and that the new switch cases actually draw something.